The message notifier's tests only check that the cursor over the text is not the arrow. A fallback to the stock pointing hand, or a wrongly sized or offset hand, would still pass. The tests should confirm that the program's own 32 by 32 hand is shown, with its hot spot at the top-left.

Today IsHandCursor in the notifier test fixture returns true for any shape other than Qt::ArrowCursor. The notifier used to build its hand in a local HandCursor helper. That helper loaded an SVG, scaled it to 32 by 32 and made a cursor with hot spot (0, 0). If the pixmap was null it fell back to Qt::PointingHandCursor. I am moving the notifier to a shared LoadHandCursor, and it probably has its own loading and fallback path. So the test should pin down the exact cursor the notifier sets, not just the fact that it is not the arrow.

I am keeping IsHandCursor as a boolean helper so the existing callers stay the same. It still returns false for the arrow. For anything else it expects Qt::BitmapCursor, hotSpot() at (0, 0) and a pixmap size of 32 by 32, then returns true. I am using EXPECT_EQ rather than ASSERT because the helper returns a value, so a mismatch reports a clear failure without aborting mid-expression. A silent fallback to the system pointing hand now fails the test, which is the point. The test can only pass if the resource the shared loader reads loads correctly in the test build, and that still needs a check.